A recording covers a whole run, so one game inside it cannot be replayed alone: its start depends on whatever was played before it. Each game should be saved so it replays on its own. A replay should also warn when a different program version recorded it.

Today the parsed header holds only the seed, the screen size in pixels and the [SetLog] settings. That is enough to start a run fresh. It is not enough to start a game partway through one. The random draws consumed so far, the speed, the mode, the player count, the held and latched arrows, and records a new game does not reset (a ghost's counter, the flash phase, the player on turn) all shape that game. So I extend the header with optional fields for each. A missing field leaves the fresh-start value in place. The state records are stored as names with int32 values, since the game-start code checks them by name and count. I also add the writing program's version, so the session can warn on a mismatch.

The simulator re-records input at its own clock time, so each script line needs its text without the leading time. Untimed() skips the first field and the blanks that follow it. It relies on every traced line having a time, a blank, then more text. Otherwise find_first_not_of yields npos and substr throws. I need to check that the reader guarantees this.

Tests should cover:
- parsing each new header line, including empty arrows and state records;
- Untimed() with tabs and with runs of blanks;
- the version warning.